When the command-line tool fails, its message on standard error does not say which program printed it or which file it concerns. A shell loop that runs `velpin-cli` over many movies only gets a bare "File not found." and cannot tell which input, or which output file, went wrong. Every error line should start with the program name and, where the error is about a file, that file's path. Summaries that are not errors should stay plain. The JSON failure output should carry the same envelope the scan rows use.

Today `WriteError` writes a string to stderr exactly as given, with a newline appended. Callers either build their own prefix, as scan does with "velpin-cli scan: …", or pass the bare error-box text such as `kSaveFailedText`. `RunReportingRaisedErrors` never learns which file the command works on, so a raised core error or an inflate failure comes out with no path. I am splitting output into two kinds. `WriteErrorLine` exists in a path-free form and a path form, and writes "velpin-cli: path: message". `WriteNoteLine` is for non-errors such as the save command's tag-removal summary, which must not look like a failure. The note goes out in a single fwrite so that parallel processes do not interleave their lines.

`RunReportingRaisedErrors` now takes the input path. The error it names is sometimes about a different file, for example an output file that failed in the core, so I rethrow inside the catch and pick up `EInOutError::Path` when it is set. If it is empty I fall back to the input path. Save-failure lines name the output path, while codec failures in `Convert` name the input.

`WriteJsonErrorObject` had its own ad hoc result/error shape. It becomes `WriteJsonFailure` on top of the shared envelope that scan rows also use, so the two outputs cannot drift apart. Every caller has to pass a path, and I should grep for leftover `WriteError` calls. Tests should check the exact stderr prefix with and without a path, the output-file path taking precedence over the input, that the summary line carries no prefix, and the JSON failure fields.